The CLI's stop-on-signal test only covers Ctrl-C (SIGINT). A closed terminal (SIGHUP) or a polite kill (SIGTERM) should stop a run the same way. That means exit code 7 after a normal exit, the board gets no frames after the outcome, and the log holds a single record. The test also never checks what reaches standard output: in JSON mode the last stdout record should be the "end" record even when a signal cut the run short. The test should cover all three signals so none of them regresses to an abrupt kill.

Today the test CtrlCStopsTheRunAndTheBoardGetsNothingAfterTheOutcome starts a SimBoard with --line-rate and runs the CLI with --json and --log. It waits for 20 FRAME lines, sends SIGINT, and expects exit code 7. It then checks that the log holds exactly one record and that the board's last line is a FRAME matching the recorded frame count, with fewer than 183 frames. Nothing there checks that the process exited normally rather than dying of the signal. A default SIGTERM or SIGHUP handler would kill the process, and I want the test to show that difference plainly.

I'll move the body into a helper in an anonymous namespace, StopsOnSignal(int number), which sends the given signal. The test then loops over SIGINT, SIGHUP and SIGTERM, each in its own TempEnvironment and SimBoard. I considered three separate TEST cases. I prefer one loop with SCOPED_TRACE(strsignal(number)), because a failure still names the signal and the test stays short. strsignal needs <cstring>. The ASSERT_ macros inside the helper only return from the helper, so a failed assertion for one signal doesn't stop the remaining ones. That is acceptable, and the trace still tells them apart.

The helper also pins down two more things. exitStatus() must be QProcess::NormalExit. The last non-empty line of standard output, parsed through Records, must have "record" equal to "end", so the JSON stream closes cleanly. Reading stdout after waitForFinished is fine, since QProcess buffers it. This probably needs the CLI to treat SIGHUP and SIGTERM the same way it treats SIGINT. That handling lives in other code and still needs a look if it doesn't already cover them.